When the selected spot already holds frames, an effect run still generates up to the full per-spot frame limit. The user then gets frames that OK cannot append, or a flat refusal that drops the whole run. A spot that is already full still opens the effect page or dialog and only complains after a generation. Runs should be bounded by the room left in the spot. This covers the editor page, the Flash and video extractors and the text dialogs. The cut should be reported once with the number kept, and OK should append all of them. A full spot should be reported the moment its tile is clicked, with nothing opened or generated.

Today the editor page tests treat the frame limit as absolute. In ARunCutByTheMemoryOrTheFrameLimitKeepsItsFrames, the wide-picture case expects MaxFramesPerSpot frames kept even though the first case has just put five frames in the spot. Its `ok` is false, with the comment that the full run would not fit behind the first. The text dialog test ASpotNearTheLimitRefusesWithTheMessageAndStaysUnchanged expects ecTooManyFrames, nothing appended and MsgFrameLimitReached. So the user sees a cut message and a list that OK rejects, or a confirmed dialog that yields nothing. Neither is useful.

The cause is that the generator's stop condition counts against MaxFramesPerSpot rather than against MaxFramesPerSpot minus what the target spot holds. The remedy I want is to pass the room left into the run, wherever it starts from. That includes the Move and other editor effects, the movie and SWF extractors that add to the pending list, and the text dialogs. A full spot is a separate case: room zero should be caught before anything opens, at the tile click. It should also be caught at the preset click, because the spot can fill while the page is open. I prefer this to trimming at OK time. Trimming at OK would still spend time and memory generating frames that are thrown away, and the cut message would report the wrong number. The message stays GenerationCutText(ecTooManyFrames, kept), so the user learns how many frames fit.

The tests need a one-module display so that a spot of 65535 frames stays small. The setup that builds that window is repeated, so I am pulling it into UseOneModule. The wide-picture choice becomes ChooseWidePicture. The wide PNG may already exist from an earlier case, so its save is guarded with an exists check. FillSpot has to make tens of thousands of frames cheaply. I build the vector from copies of one TFrm, which probably share their pixel storage. The text dialog fixture does the same with sixteen level frames, so its frame i keeps level i % 16.

The existing cut test changes its expectation for the frame-limit case to MaxFramesPerSpot - 5, the room behind the first case's five frames. A new editor test runs four cases. With one held frame and with 65000 held frames, the run keeps exactly the remainder, warns once with a Warning icon, and OK leaves the spot at MaxFramesPerSpot with no further message. The run's frames follow the held ones: the first frame has no lit pixels, the next has one column of 16, and the last is fully lit, so the run starts at its first frame and is not truncated from the front. With a full spot, the tile click asks MsgFrameLimitReached, the editor does not show, mode actions stay enabled, and no GenerationRunningChanged(true) fires. With a spot filled to the limit while the page is open, Generate asks the same message and generates nothing: the pending list and the generator's frames are empty, and the page stays open.

A further test covers the extractors. The spot is filled to four short of the limit, then a 12-frame AVI and the SWF test movie are extracted. I assert the movie really has more than four frames, so the cut is meaningful. The test expects one message naming four kept, four pending frames, and a full spot after OK.

Beyond this file, the main window tests should check the same bound for the selected spot, that its frame-count label follows, and that tiles for text dialogs refuse a full spot without opening a dialog. The text dialog hand-over test needs rewriting along the same lines.